If a batch uninstall removes pip itself, the follow-up reload of the installed packages runs "python -m pip list" and that fails. The program still treats pip's error text as a package list and reports the reload as done. Instead it should report the reload as failed, show pip's output, list nothing, and leave the interface unlocked so another interpreter can be chosen.

Right now load_installed_packages runs "python -m pip list", keeps only the output, passes it to publish_report, and then sets the status " 重新 加载 [已安装] 包 完成 OK ...". It never checks whether the command succeeded. Once pip has uninstalled itself, the output is an error such as "No module named pip". That text gets parsed as a list and the status claims success. I will keep the whole CommandResult and branch on succeeded(). On failure I publish an empty report, because the old list no longer tells what is installed and error words are no list. I use failure_sentence and failure_headline from operation_messages.hpp for the status and the failure dialog, with pip's output as the detail. I still call unlock_interface.

Unlocking is the important edge. If the interface stayed locked, the user could not reach "选择Python目录" and would be stuck with an interpreter that has no pip. A GUI test should write "pip" into a list, run 批量卸载, and wait for the failure status and an unlocked interface. It then checks that there is exactly one failure, with the expected headline and "No module named pip" in its text. It also checks that the list is empty, that "s" is enabled, and that the chooser entry in the popup menu is enabled.